The velmor drivers are hard-wired to one serial port each: velmor_1.dll always opens COM1 and velmor_2.dll COM2. A site whose meter sits on another port, such as a USB adapter that shows up as COM7 or COM12, cannot use the driver without a rebuild. The wish is that a plain setting file beside the DLL (for velmor_1.dll, a velmor_1.ini with a line such as port=COM7) can name the port. The title and description should show the port actually used. When the file is wrong or unreadable, the driver should fall back to its own port and say why somewhere a technician can see it.

Today DllMain does all of start-up inline on DLL_PROCESS_ATTACH. It copies VELMOR_PORT into the link's global portname, line_settings into portsettings and reply_timeout_ms into porttimeout, then calls openport(). The two identity strings are compile-time constants built around VELMOR_PORT. So the port is fixed at build time, and nothing ever says which port was tried. The link is being reworked to take the name, settings and time-out as arguments to openport, and the globals go away. The attach path has to change whatever else I do.

I'll move start-up into a startup(module) function and give DllMain the HINSTANCE it now ignores. That handle is what the reader in settingfile.h needs to find the file beside the DLL rather than beside the host. readsettingfile fills a SettingFile. I keep it static, probably to keep a text-bearing structure off the stack inside DllMain. When setting.port is non-zero, I derive two forms of the name. One is the device string handed to openport. The other is a label shown to people in the "com7:" style the build already uses. They can differ, because a port above COM9 needs a different device form than the label. portdevicename and portlabel own that distinction. Otherwise both start as VELMOR_PORT, so an absent file, or one that names no port, behaves exactly as before.

The identity texts become buffers filled at attach from a fixed head, the label and, for the detail, a fixed tail. I size them with room for the label and write them through a small compose helper that concatenates and truncates to the array, so a long label can never overrun them. A third buffer, reporter, holds "velmor_1 (com7:)". It leads every debug-output line, and I register it with reportchanges so the link's own state reports carry the same prefix. I'd rather build these once at start-up than format on every entry call.

Reporting happens only when the file exists. If it parsed cleanly and named a port, one line says the port was taken from that file. If it parsed cleanly but named none, I say nothing. On a fault I report the file name, the reason from settingfaultfrench, and that the default port is used. When setting.line is above zero I also give the line number and the offending text in guillemets; a line of zero means a file-level fault such as a locked file, so neither is given. The quoted text comes from the file, so control bytes and 0x7F become '?' to keep the debug line readable. I write the line number by hand into a small buffer. The messages stay in French and Windows-1252 like the identity texts.

The port may still be missing at load, and the load must still succeed. Readings are then absent, and the link retries opening at each reading, so a fallback to the default port after a bad file stays harmless. velread's help also needs to mention the setting file and its new --check, which reports what the driver made of that file.

Tests should run the copied driver under Wine against virtual meters on distinct ports (111 mV on COM1, 222 mV on COM2, also mapped as COM12). Each reading then shows which port was opened. They should cover no file, a valid port=COM2, a two-digit port, a malformed line with its line number and quoted text, and a file held open without sharing. They should read the debug output through the DBWIN buffer and check that each report appears exactly once, that the identity title and detail name the port used, and that a fault falls back to the build's port.